Starting the service as a daemon can report failure even though the daemon came up and keeps running. If someone else's SIGCONT, such as the one a shell's "bg" sends, is still pending at the starting process when the daemon signals that it has started, the two signals merge. The daemon's signal is lost and the start ends in failure. The start should succeed in that case, and a test should reproduce the race reliably. The daemon tests should also stop treating a slow, busy machine as a failed start: the starting process should wait as long as the tests themselves allow.

At the moment the daemon child calls `kill(getppid(), SIGCONT)` exactly once, after `Run` returns. The starting process loops until `sStarted` is set, the child ends, or a deadline passes. That deadline is fixed at 30 seconds by `kStartUpSeconds`. Signals of one kind do not queue, so if another SIGCONT is already pending at the starter, the daemon's signal does not arrive as a separate event. It is probably told apart by where it comes from, which means the merged signal does not count and the start fails. I am changing the daemon so it sends the signal again every 20 ms until the starter is gone or the wait is over. The deadline becomes configurable through a setup struct, and the probe gets an option to set it. What remains is the test side, in this file.

The race can only be provoked deterministically by keeping the starter from consuming signals while both SIGCONTs arrive. A plain SIGSTOP is no good, because the first SIGCONT would resume it. A ptrace stop is different: signals stay pending while the tracee sits in it. So the test spawns the probe with `--hold_until` and waits for "probe holding" in the log. It also waits for the starter to show state 'S', meaning it is in its wait loop. Then it seizes the starter with `PTRACE_SEIZE`, stops it with `PTRACE_INTERRUPT`, and reaps the stop with `waitpid(..., __WALL)`. With the starter held, it sends a SIGCONT of its own. Tracing can be forbidden, for example by a ptrace scope setting. In that case the test finishes the starter and skips with the `strerror` text rather than failing.

Next, the test creates the release file so `Run` can return. It must not detach until the daemon has really sent its signal. Once "probe running" appears, `Run` is done. I then look up the pid file and wait until the daemon has two threads and is in state 'S'. That means it has passed its first `kill` and is sleeping in the resend loop. Only then does the test detach. At that point the starter should take its signal, exit 0 with no output, and leave the daemon running, and the daemon should terminate cleanly. Without the resend, this test should fail the start.

The resend loop ends when the starter exits or the deadline passes. So the starter's own wait must be long enough for the test to finish its polling. Every spawned probe therefore gets `--start_up_seconds` derived from `testsupport::kStartBoundMs`. That way a busy machine does not look like a failed start, and the starter waits as long as the test waits for readiness. This needs `<cstring>` for `strerror` and `<sys/ptrace.h>`.

`Finish` must then outlast the starter's own deadline. Otherwise the test would SIGKILL the starter just as it was about to report its result. I am extending that wait to `kStartBoundMs + kWaitBoundMs` and updating the comment that claimed a 30-second maximum. `WaitUntil` without a bound probably uses the default wait bound, which matches how other tests here poll.

Some edge cases need care. The starter might not reach 'S' before being seized; waiting for that state first handles it. `PTRACE_DETACH` on a stopped tracee should resume it, and the pending signals are then delivered. If any assertion fails while the starter is traced, the test process still holds it. Ending the test ends the tracer, and the fixture's cleanup should still take care of the children, though that is worth a check.